On high-density screens, the keyboard frame is drawn at logical resolution, so the lattice and its pictures look blurry. The user's ink drawing also has to sit correctly over a frame that is now denser. Separately, the drawing's bitmap has to grow when the view becomes larger than it, for example on a second or bigger screen. It must keep what has already been drawn when it grows.

Today CDrawingImage has DrawOnto overloads that AND the bitmap 1:1 onto a painter, for the whole image, a region or a rect. The keyboard is moving its frame and grid bitmaps to device pixels, but the drawing stays in logical pixels because the mouse works in those. So the drawing needs a scaled AND. I add a DrawOnto that takes rcDevice and dRatio. It does nearest-pixel sampling, where each device pixel takes the source pixel its top left lies in. When dRatio is 1 it falls back to the plain path. When the painter's target can be reached directly, it does a scanline loop. Otherwise it uses drawImage with RasterOp_SourceAndDestination and smoothing off. Rounding at the ink edges uses ceil, and source indices are clamped to the bitmap's width and height minus one.

I also add EnsureSize. It regrows the bitmap without losing anything: it recreates the bitmap, then restores the old pixels at the top left, the pen, the view size, the ink rect and the modified flag. Tests should check that ratio 1 matches the old output and that edge pixels come out right at fractional ratios. They should also check that EnsureSize keeps the content and the modified state, and that it does nothing when the bitmap is already large enough.